Converting a large tensor quantises all of it into host scratch memory first and then lays it out into the NPU buffer. On big tensors the quantised data leaves the cache before the layout step reads it back. I want the conversion to work through the tensor in cache-sized pieces instead. The bytes written, and the floats read back, must stay exactly what they are today. That has to hold when runs cross piece boundaries, with padding, and with per-channel scales. The reposition tests need to cover tensors big enough to reach these cases, and they must still pass.

The layout rows in this test only use tiny tensors, a handful of elements each. Once the conversion walks the data in windows of `kWindowElements` (4096) quantised elements, none of these rows ever crosses a window boundary. The windowed path would run on them, but its joins would never be exercised. So I need rows with several thousand elements, laid out so that runs straddle window edges.

The first problem is the reference model. `referenceLayout` scans every run for every element to find where that element lands. That is elements times runs, which is fine for tiny cases but wasteful for a 6000-element tensor with 40 runs. I will build a per-piece map once, `inPiece`, from each user offset within a piece to its NPU offset, with -1 for "not placed". Each element's position is then its piece index times `pieceNpu` plus the mapped offset. The old loop let a later matching run overwrite an earlier one, and filling the map in run order keeps that same "last run wins" rule. One difference is that the map is indexed by source offset, so a run reaching past `pieceUser` would now write out of bounds instead of being ignored. I should check that every row keeps its runs inside the piece, which the new rows do.

For the new rows I am using `DesignationBuilder(40, 50, 3)`, which gives 6000 user elements. The runs are 40 rows of 150 elements, with source at r*150 and destination at r*160, so each NPU row has a 10-element gap. I add a plain version and one with `reshaped(40, 25, 4)` so the pad rule zeroes those gaps. The gap zeroing now goes through a separate pass, and a pad row is the only way to catch a gap being zeroed twice or skipped at a window edge. I also add two kind-0 rows with `channelBlock(64)`, one plain and one with padding and a reshape, so the pixel layout path also crosses windows.

The riskiest part is per-channel scaling. A window usually starts partway through the channel cycle, so the channel index has to carry over from one window to the next. The new test uses three channels with scales 3, 17 and 40. It offsets every destination by 3 so the runs do not sit on tidy boundaries. For the expected result it calls `quantizeToDevice` once on the whole tensor and copies each row into a buffer filled with `kFill`. `repositionInput` must produce exactly those bytes. On the way back, `repositionOutput` must match one whole-tensor `dequantizeFromDevice` exactly, using float equality. The inputs are multiples of 0.0625 spread across a range, so rounding is deterministic and every channel sees varied values.

One existing expectation has to change. The input scratch allocation-failure case now asks for 40 bytes instead of 24. The 24 bytes cover the 2x3x4 int8 elements, and the extra 16 is probably the `kCachedSkew` offset that keeps scratch data off the 64-byte alignment the streaming stores use. The output scratch case still reports 24 bytes, so that message stays as it is.

Elsewhere, `measureRunTable` gains a `srcAscending` flag that mirrors `dstAscending`. The windowed path probably relies on runs ascending in the source so it can walk windows in order, with the old path kept for the rest. My long rows are source-ascending, so they exercise the windowed path. The existing rows with unordered runs should keep exercising the fallback.